The test sources carry too much commentary. File headers re-describe what the test names already say. Helper comments narrate the steps of the code below them, and some inline notes restate the table or assertion that follows. This makes the tests slower to read and easy to drift out of sync. The comments should be trimmed across the tests, the message box tests included, so that each keeps only what the code cannot say for itself. Test behaviour and coverage must stay exactly as they are.

The message box test file opens with a header comment. It lists what the tests cover: the result of each way of closing the box, each message type, self-deletion and placement by showInformation. The test functions themselves already say this. onNextBox and runMessage each carry a two-line comment. Part of each comment explains the mechanics of the function and part states the contract that matters: the box is closed if a failed check leaves it open, and runMessage returns -1 when the box outlives exec(). results() has a comment naming the columns of its table of type, close action and result, which the entries make obvious. showInformationCentresOnParent has a note that only the parent is left, but the leftoverTopLevels comparison already says so.

I will drop the header and the inline notes. I will cut each helper comment down to the non-obvious contract in a single line. The comment on types() should keep its two facts: unknown types look like Complete, and the text is never treated as markup. The comment on showInformationCentresOnParent should keep integer halving and the parentless case. Those are the edge cases a reader could not guess from the assertions. I am not deleting every comment, because the -1 sentinel and the integer-division detail would otherwise have to be worked out from the code.

This is a comment-only edit, so no tables, expected values or calls change, and the existing tests still pin the behaviour. The other test files get the same trimming. In some of them I also fold short runs of statements together, so I will check that they build and pass. There is no new test to write. The only check is that the suite behaves exactly as before.